The names and places of a book's files (the database and config folders, descriptions.dat, mails.dat, config.ini, the lock, the import journal and the commit record) are spread across several places. Some are even spelled out again as literals. First-start book creation builds a whole address store just to learn paths, and the recovery copy repeats the data file names. Everything should agree on one description of the book's layout, so a rename cannot drift.

Right now AddressStore owns the layout knowledge. It keeps m_directory, it builds the database folder by appending "database" and the separator, and settingsPath() joins "config" and "config.ini". The data file names live in file-local constants in the .cpp, while the lock and import journal names sit in a bookfile namespace in this header. The commit record name comes from sys. The book-folder code includes this header and constructs a throwaway AddressStore just to call dataPath and settingsPath, and it writes "database" and "config" itself. The recovery copy in the window hardcodes both .dat names. The header also carries ListId and the free applicationDirectory() function, which have nothing to do with storing.

I'm moving all of that into a small BookLayout type in its own header. It holds the directory and answers databaseFolder, configFolder, dataPath, settingsPath and dataFileName(id), with static name constants including the lock, journal, commit record and new-book prefix. ListId goes there as well, so book_folder can include only the layout. I'm not just moving the constants around: a value type lets callers ask for paths without opening a Folder. AddressStore keeps its accessors as thin forwards so callers keep working. I still need to check where the free applicationDirectory() now lives for its callers. One edge case: databaseFolder and configFolder end with a separator, so newBookEntries has to strip it to keep its directory entries as before. Tests should pin dataPath and settingsPath for a given directory, the entry list from newBookEntries, and isBookFile still matching every book file.